The "Copiar" item in the sheets' right-click menu always copies the same fixed block from the agricultural sheet. This happens even when the menu was opened from the other sheet, and it ignores whatever the user has selected. Copying should take the selection on the sheet where the menu was opened. When nothing is selected there, it should still fall back to that sheet's title and header block.

Both cxSpreadSheet2MouseDown and cxSpreadSheet6MouseDown open the shared PopupMenu1 on a right click. Copiar1Click then calls cxSpreadSheet2->copy(kCopiedBlock) no matter which sheet was clicked, so right-clicking sheet 6 copies sheet 2. The menu handler has no record of its origin. I'll store the clicking sheet in a menuSheet_ member in each mouse-down handler, just before the popup. Copiar1Click will use that sheet, or cxSpreadSheet2 if the member is still null (for example, if the action fires some other way). The member needs declaring in the header, initialised to null.

For the range I'll copy sheet->selectedRect() and fall back to kCopiedBlock through value_or when it is empty. That way no selection keeps the old block, now taken from the right sheet. The comment on kCopiedBlock has to say it is only the fallback. I still need to check that selectedRect returns an optional that is empty when nothing is selected. Tests should cover four cases: right-clicking sheet 6 copies from sheet 6, a selection is copied as selected, no selection copies the 1,1–3,3 block, and with no prior right click the copy comes from sheet 2.